Some of the test sources no longer match the project's formatting style. Lines run past the column limit, braced initializer lists are wrapped and aligned by hand, and in one file the includes are out of alphabetical order. Bring them back into line with the formatter so a formatting check passes and future diffs only show real changes. Test behaviour must stay exactly the same.

In the CLI diagnose test, the loop over the expected report fragments has a braced list that starts on the same line as the range-for. Its continuation lines are aligned under the opening brace, and some of them go past the column limit. The formatter's preferred layout breaks after the colon of the range-for and indents the whole braced list as one continuation. It then packs the string literals as tightly as the limit allows. The dialog test file has the same problems. Its wrapped for-each lists and its long lambda and qWaitFor lines need the same reflow. Its include block also needs sorting, because QGuiApplication and QTest are out of order.

I am only moving whitespace and line breaks, plus reordering two includes. So no literal, no comparison and no include set may change. In particular, the embedded "\n   " inside "support: supported\n   feature codes: 5 1" has to stay exactly as it is. The CDB byte strings must also stay untouched. The existing tests are the check here: they should pass unchanged, and the formatter run should report no further changes.